On a page whose text runs down or up the screen, such as a landscape page turned through 90 or 270 degrees, selecting text by clicking and dragging misbehaves. The highlighted boxes have the wrong extent, and the click lands on the wrong character because the position along the line is judged as if the text ran left to right. Selection on turned pages should behave the way it does on upright ones.

Today hit() picks the nearest block and line, then walks the line's chars and stops at the first non-empty char whose centre x lies past the click's x. In appendPiece, the union of the chosen chars' boxes is stretched to the line's top and bottom. Both steps assume the line runs horizontally. On a vertical line the chars are stacked in y, so the x test gives nonsense, and taking top and bottom from the line box stretches the highlight along the run instead of across it. I'm relying on a vertical flag on TextLine, set when the line is extracted by comparing the first and last char centres. With it, appendPiece takes left and right from the line box when vertical and top and bottom otherwise.

In hit() the line can run either way. I decide down versus up by comparing the top of the first char's box with the top of the last char's box, then test the char centre's y against the click in the matching direction. Anything not vertical keeps the x comparison. Deriving direction from the chars avoids needing the page rotation in this code. A one-char line reads as horizontal, which is harmless. A test should click partway down a rotated line, for both 90 and 270, and check both the char index and the highlight's width.